The piano roll currently has only the toolbar, keyboard, note area and controller lane. It has no ruler over the notes, so there is no way to see or drag the clip's loop start and end. Nothing shows the time under the pointer or of a dragged note. There are no scroll bars. Dragging a note or a rubber band to the edge of the view does not scroll the view.

Wanted: a measure read-out and a ruler carrying draggable loop flags, placed under the toolbar. Moving a flag should change the clip's loop as one undoable step. The view should have a scroll bar on the right and one at the bottom, and it should auto-scroll while a drag is held at an edge. Together these make editing long clips practical.

Right now the control stacks the toolbar at kStripHeight, and the keyboard, the note area and the lane header all start directly under it. ScrollTo clamps the body view's scroll and copies the vertical offset to the keyboard. It also keeps the controller lane following horizontally. The follow timer does one thing: it moves the play line and scrolls to it unless a gesture's button is down. There is no time axis at all. The loop points live on the clip's sound, but nothing in the piano roll exposes them. When a drag reaches the edge, nothing scrolls, because mouse moves only arrive while the pointer actually moves.

I'll introduce kNotesTop, which is the toolbar height plus CPRTimeline::kHeight, and move everything that sat at kStripHeight down to it. The freed strip gets a CPRMeasureDisplay read-out over the keyboard column. Beside it goes a CPRTimeline ruler inside its own scrolling view. The two loop flags are children of the ruler, so they scroll with it for free. ScrollTo resizes the ruler to the body's width when the width differs. It then matches the ruler view's scroll X to the body and refreshes the scroll bars. ApplyZoom resizes the ruler and passes the new ms-per-pixel to both flags.

Dragging a flag sends a notification carrying a PRLoopFlagMove. I'll run the proposed time through PRLoopRange, so snapping and keeping start before end live in one place instead of in the control. The flags move live. Only on release does CommitLoopRange write to the sound. It does that inside a CUndoStep and BeginChange/EndChange, holding CMixerLock while it sets the loop start and end, because the mixer may be reading the sound. One edge case matters: if the end passes the media length, I extend the media length first, or the loop would point past the material. After the commit the body width can change, so I re-apply the zoom, re-scroll, re-place the flags and repaint. If the clip has no atom, the commit does nothing. The flags then keep their dragged positions, which probably deserves a look.

The scroll bars are GuiScrollBars with handlers. A horizontal line step is a tenth of the view width, with at least one pixel. A vertical line step is three rows. Page steps move by the view size, and thumb tracking scrolls to the position. Each bar's range runs up to the content size minus one, with the view size as the page. FollowPlayback also has to leave the view alone while a bar is captured, or it would fight the thumb.

For auto-scroll I'll reuse the follow timer rather than add a second one. The timer tries AutoScroll first and falls back to FollowPlayback. AutoScroll works only while the body holds capture with the button down. The body records the press point and the last pointer position in content coordinates. AutoScroll converts both into view coordinates and asks PRAutoScroll::StepFor for a step. If scrolling actually moved, it replays a mouse move at the same screen spot, so the gesture extends over the newly revealed content. If the scroll is already clamped, it returns false so the play line still updates. The read-out is fed from the body through a time sink, and also through a kNotifyShowTime notification.

The constructor wiring needs a matching teardown in the destructor: remove the observers and the children.

Tests should pin down several things. Children should sit at kNotesTop. The ruler's width and scroll should track the body across zoom and scroll. A flag release should produce one undo step that sets the loop points and extends the media length when the end passes it. The bar codes should map to the right scroll deltas. The timer should auto-scroll during an edge drag and stop at the clamp. Playback following should be suppressed while a bar is held.